Today the replace-table reading of tee always stops options at the first operand, as it would under POSIXLY_CORRECT. GNU tee permutes its arguments, though, so "tee log -a" appends to log and truncates nothing. The tool currently reports log and a file named "-a" as truncated. That is a false claim about what the command destroys. Callers need to be able to say which reading applies. Under the permuting reading, a trailing -a or --append should mean nothing is truncated, and "--" should still end options. The strict reading should stay available for environments where POSIXLY_CORRECT is set.

Right now kTee is built with permute=false, and tee_writes reads every run through that grammar. In "tee a -a" the -a is past the first operand, so it counts as a file. The result is {"a", "-a"} when GNU tee would actually append to a. The comment on kTee admits this reading only holds when POSIXLY_CORRECT is set. The environment may well not set it, so the default behaviour is wrong for the usual GNU case.

My plan is to make kTee permute and derive a kTeeStoppingAtOperands copy with permute cleared. tee_writes then takes the grammar as a parameter. kReplaceTable holds plain function pointers, so its tee entry needs a one-argument wrapper over the stopping grammar. I could have threaded the order through every row of the table. That would touch dozens of unrelated programs for a flag only tee cares about. Instead, replaced_files gains an OptionOrder argument, and when the order is Permute and the first word is tee it uses the permuting grammar directly. Deciding that the program is tee has to match how files_of recognises it: the word's key if there is one, otherwise normalize_program_name of its text. I should confirm that files_of does exactly this, or the two paths could disagree.

Callers have to change with it. replaced_by gets an order parameter that defaults to StopAtOperand, so existing callers keep the current reading. files_of_run currently takes a function-pointer type. It needs to accept a capturing lambda, so I'll make it a template and wrap removed_files in a lambda as well. Whoever knows the real environment should probably pass Permute. I still need to look at where replaced_by is called to decide that.

The edge cases belong in a test that runs each line under both orders. Under Permute, "tee a -a", "tee a b -a", the abbreviation "tee a --app" and the bundle "tee a -ia" all truncate nothing. "tee a -i" still truncates a. "tee -- a -a" truncates both a and -a, because "--" ends options either way. An unknown option, as in "tee a -x -a", leaves the reading short of the end, so every file counts. A word like "$O" that an expansion could turn into an option also means every file. Under StopAtOperand each of these lists all the later words as files, except "tee -a a", which appends in both readings.